The test helper that accepts the channel import dialog polls for any active modal widget and accepts whatever it finds. It can therefore accept the wrong dialog, and it keeps polling with no end if the dialog never appears. It should accept only the import dialog, reliably.

At present acceptImportDialogWhenShown arms a 10 ms single-shot QTimer. The timer checks QApplication::activeModalWidget, casts it to QDialog and accepts it. If nothing modal is up yet, it calls itself again. That gives two problems. First, it accepts whichever modal dialog is active, not necessarily the import dialog, so a stray message box or the file dialog could be accepted by mistake. Second, if the dialog never shows up, the retry loop keeps rescheduling with no bound. The test then hangs instead of failing clearly.

I'll route this through the shared OnNextModal helper, passing the expected object name "FrmImportChannels" and a callback that accepts the dialog. That helper probably handles the waiting and the name matching, though I should confirm how it behaves when nothing matches. With the helper doing the work, the QTimer and QApplication includes are no longer needed here. The test should check that the import goes through the named dialog and that the channels are actually imported.